Each replacement picture is capped in size, but nothing caps them all together: 43 pictures at the largest allowed size would decode to about 2.75 GB. Loading should refuse a picture that would push the total past a sensible bound, and leave that slot empty. Unreadable files, such as ones with permission denied, should be refused with a clear reason.

Today `PictureCanBeLoaded` passes a regular file, or a missing one, whose header fits. The size check in `CheckPictureHeader` limits each picture's side but not the sum across slots, so a folder full of large pictures could make the game ask for gigabytes. I'll keep, per slot, what its decoded picture takes at 4 bytes a pixel, as its header declares. `LoadTexture` will refuse a picture that would take the total past 256 MB, which is about twenty times the game's own 11.5 MB. Only a total bound fixes this, because tightening the per-picture side limit would still leave 43 slots to add up.

A slot that is reloaded must have its old count cleared first, or its bytes would count twice. For the per-file checks, I'll switch from `std::filesystem::status` to `CheckFileForReading`. Then "readable" means what opening the file would really find, including permission denied, and a missing file no longer passes `PictureCanBeLoaded`. The header comments change to match. Tests should cover these cases: a set of pictures that crosses the cap leaves the last slot empty with a `GameError`, reloading one slot repeatedly never trips the cap, and an unreadable file gets the permission message.